The Map Editor entry in the main window opens only a placeholder that says there is no e-map in this version. Users need a working e-map. They should be able to place cameras of a stored site on a map, save it, and view it again later. Pressing a camera icon should open a small live window showing that camera's channel and no other. Opening the e-map a second time should replace the old editor, and any live windows it opened should close with it. Without this, a site cannot be watched from a floor plan.

Today `CDlgEmap` is a bare `QWidget` declared next to the other plain dialogs. Its constructor sets the title "E-Map" and puts one label, "No e-map in this version.", in a vertical layout. `actionMap_Editor` therefore opens something with no map, no icons and no way to reach a camera. That stub is the whole gap, so I am removing it from the dialogs file. A real editor goes under the site dialogs, and the dialogs file includes its header so the main window still builds it by the same class name.

The editor needs an edit mode, a drop of a site's channel at a point, a save, and a view mode. In view mode each stored camera becomes an icon button. A left press on a camera icon opens a live window. I am making that window a `CDisplayFrame` instead of a new video widget, so it reuses the wall's decoding and layout. It is titled with the site name and holds that one site, and it starts at the size the site-dialog limits give. The test expects 300 by 300 at the press. The keyboard shortcuts of the main window are moving into a shared list in `WindowShortcuts`, with `installShortcuts` walking slots in that list's order. I expect the popup frames to take the same keys from that list. I still need to check that the order of the two lists matches exactly.

On ownership, the code suggests two paths: keep one editor alive and just re-show it, or build a fresh one each time. I am choosing a fresh editor. A stale editor could keep live windows with open streams after the user has moved on. The popups belong to their icon, so they must be destroyed when the editor goes. A new editor then reloads the saved map from the database, so nothing the user saved is lost.

There are edge cases around pictures and names. A map picture may be huge or malformed, so the limits cap what is read: 64 MiB of file, and at most 8192 pixels on either side per the header, checked before decoding. Names and paths fit a 128-byte field, so 127 bytes of text. Copying a picture tries up to 1000 numbered names before giving up. Camera icons are 100 by 20 and link icons 100 by 24. The image generator also needs to draw the e-map icons into an `emap` folder and fail the run if that fails.

The test should drive all of this through the real main window against the Harlo simulator. It seeds one site with four channels and triggers the menu action. It checks that the dialog is the visible editor, then drops channel index 2 at (40, 40), saves and views. It should see exactly one icon. A synthetic left press on that icon must yield exactly one popup, with the site's name as title, 300 by 300 in size, and a site count of one.

The stream check reads the simulator log through a helper that looks for a sent video entry for a given channel. Channel 2 must show up, and channel 0 must not, so a wrong channel index fails the test. Triggering the action again must null both `QPointer`s, for the editor and the live window. The new editor must then show the one saved icon.